Several test files each define their own copy of a helper that builds the app over the demonstration repository, along with the same five-variable environment setup. The copies can drift apart. Tests should share one definition, so that a change to what the app reads only needs updating in one place.

Right now this test file has a local `demo_app()`. It sets an `EnvGuard` with TARVEL_SAMPLE set to "1" and TARVEL_REPO, TARVEL_SCREEN, TARVEL_SPLIT and TARVEL_FLAP_OPEN unset, then constructs `TarvelApp` from `default_app_state()`. Another test file repeats it word for word. A third builds the same thing inline inside a `demo_app(Screen)` overload, and a scenes test repeats the guard by hand. The variable list also matches `clean_environment()` in the shared testing header, except for the sample flag. If the app starts reading another variable, every copy has to change.

I'll put a `sample_environment()` beside `clean_environment()` in that header, plus an inline `demo_app()` built on it. That needs `<memory>` included there. Then this file and its twin replace their local definitions with `using testing::demo_app`. The overload calls `testing::demo_app()` explicitly, since an unqualified call would find only the local `demo_app(Screen)`. The scenes test uses `sample_environment()`. The guard still only lives while the app is being constructed, the same as before, so `demo_window` behaves the same. The existing tests are what check this.